The history store tests have grown into a second copy of the compressed stream's tests. The damaged-file test builds a gzip header, an empty file, a wrong length, truncation and a bit flip in every byte, then has to accept either Damaged or TooLarge. That is slow, vague and duplicated. The missing-file case sits in its own test, and the round-trip tests each repeat the same save, load and compare code. I want the store tests to check only what the store itself promises, each with one exact expected outcome, and less repetition.

Today HistoryStoreTest has a save-then-load test and a separate test for a missing Korvid.dat. That second test checks four things: Outcome is Missing, Message is empty, MayAutoSave is true, and no file appears. DamagedFileIsReportedAndNotAutoSavedOver builds a table of byte patterns: not-zlib, gzip, empty, a wrong N, N one above MaxHistoBytes, truncation, and one row per flipped bit across the deflated SecondText. The one exception is the byte before the Adler-32, which can hold padding bits. Because a flip can corrupt the length field, those rows accept either Damaged or TooLarge. For each row the test writes the bytes, loads through a fresh THistoStore and checks five things: Text is empty, Message names HistoPath, MayAutoSave is false, the file is untouched, and no other file exists.

Most of that table tests the decoder, not the store. Deciding which bytes count as damaged is the stream's job, and the stream's own tests probably already cover gzip headers, truncation and bit flips. I still need to confirm that before cutting rows here. The store only has to do a few things. It maps a failed load to a reported outcome, names the file in the message, keeps the bytes, and refuses to auto-save over them. Two rows are enough to reach both failure outcomes: a non-zlib string for Damaged, and a well-formed stream whose declared size is MaxHistoBytes + 1 for TooLarge. With each row fixed to one outcome, I can use EXPECT_EQ instead of a set lookup. I will leave a short comment saying where the byte-level cases belong. Without it, someone may widen the table again. The rows lose their names, so SCOPED_TRACE will use the byte size instead. The two sizes differ, so a failure still points to one row.

I am folding the missing-file checks into the front of the save/load test rather than keeping a separate test. The fixture's store sees an empty directory first, so it is the natural place to load before anything is saved. The order matters. The Missing checks must run before the first SaveHisto, or the load would find a file. The saved texts loop and the final check on the uncompressed contents stay as they are.

I am also dropping the BackUpFile test from this file. It tests a free function, not the store, and needs no fixture. Before it goes I have to make sure the copy and missing-source behaviour is still covered next to that helper. Otherwise the coverage is simply lost. BackupThatCannotBeWrittenStopsTheSave stays, because it checks how the store reacts to a failed backup.

In the round-trip tests, both cases repeat the same steps: save into a THistoStore, load, assert Loaded, build a fresh TWUs, and compare. They also compare fields differently. One checks Text, Steps and UserName, the other only Text. I will move the shared work into a fixture method. It asserts Loaded and an empty Message, compares with a shared unit comparer, and checks that reading the loaded text again adds nothing. The zero-block test gains the re-read check this way. Using the comparer means that file needs the log_text header, and I will put the tests in an anonymous namespace.

The tests should pin down a few points. A missing file gives Missing with no message, allows auto-save and creates nothing. Garbage bytes give exactly Damaged. A declared size one byte past MaxHistoBytes gives exactly TooLarge. In every failure case the message contains the path, auto-save is off, and the directory still holds only the original Korvid.dat with its bytes unchanged.